When Karvel cannot write its work file, the calculation notice always blames Windows protection and tells the user to run Karvel as administrator, even when the real cause is something else, such as a disk write error. The notice should state the actual cause. It should offer the administrator instructions only when a missing permission is really to blame, so users are not sent after the wrong fix.

Today avvisoAccessoArchivi takes no argument and returns a fixed three-line notice: problems accessing the archives because of Windows protection, then a line saying so again, then advice to run as administrator. Form50::avvisoAccesso shows it with CONTINUA and COME FARE?, and COME FARE? opens Form08. A folder sitting where the work file should be, for example, gets called a permission problem. I plan to have the caller diagnose the program folder with diagnosiCartella and pass the resulting CausaErrore in. When the cause is Permesso, the text keeps its administrator advice but drops the Windows wording. For any other cause, the notice names the work file via FileLavoro, uses testoCausa for the middle line, and says the results cannot be shown.

In Form50, non-permission causes should offer only CONTINUA, so Form08 is never reached. The header needs CausaErrore.h. Form90's export has the same flaw, so its warning should be driven by the cause too. The test with a folder in the work file's place should pin down a single view, the CONTINUA button alone, and the exact three lines, starting with "Il file di lavoro Karvel50.Tmp".